The flash command only accepts the long --device option for choosing an instrument by serial prefix, and users expect a short -d form like the other options. The help text should also warn that, while segments are being flashed, Ctrl-C, a hang-up or a termination request do not stop the update, because a half-written flash can leave the instrument unable to start.

ParseFlashOptions hands an argument to TakeDevice only when it is exactly "--device" or starts with "--device=". A bare "-d" is not one of those, so it never reaches the device handling. Adding "-d" to that condition is enough, since TakeDevice already reads the value from the next argument when the option has no inline "=" form. TakeDevice also has a hard-coded error, "option --device needs a value", which would name the wrong option when the user typed "-d" with nothing after it. I'll build that message from the argument as the user typed it, so it names whichever spelling was used. The "--device=" branch and the check for an empty prefix stay as they are.

The help text should describe the interrupt behaviour during flashing. Whether the signal handling really works that way still needs a look, and the Options list probably needs "-d" added as well. One existing test can switch from "--device" to "-d" with the same prefix and "--yes". It should still pick TW00067890, print the three-instrument confirmation, and exit with 16. A separate case should check that "-d" given as the last argument produces an error naming "-d".